The command-line runner has several rough edges around the scenario file and its statistics. It cannot read a scenario from standard input ("-"). It does not check for directories, pipes or oversized files. It places statistics by a purely lexical path, so symlinks are not followed, and it could even overwrite a scenario that happens to be its own statistics file. When standard output fails, it still saves statistics for stories nobody saw. After a failed compile it prints the error text once per requested story.

I want all of this handled sensibly. Unusual inputs should be accepted or refused with a clear message, and warnings should explain when no statistics are kept.

Today `run` reads the file with `read_whole_file`, a plain `fopen`/`fread` loop. It relies on `ferror` to notice a directory and has no size bound. `tell_stories` then computes `full_path` with `std::filesystem::absolute` and `lexically_normal` and hands that to `load_scenario`. It leaves `services.files` null so the document uses the disk, or passes a `NullFileStore` under `--no-stats`. Only after `tell_stories` returns, and so after `document.shutdown()` has already written the statistics, does `run` flush `out` and notice a write failure. The uses of stories that never reached the user are therefore counted. The loop also runs `options.count` times even when the load produced no story. It writes `regenerate().value_or("")` repeatedly after the compile errors, and it keeps going after `out` has failed.

The file handling belongs in a platform layer rather than in the CLI. I'll call `platform::read_scenario_file` with streams allowed. That call takes "-" as standard input, refuses directories with EISDIR, enforces `kMaxScenarioBytes` both from `st_size` and after reading, and resolves the real path with `realpath`. It also decides `keep_statistics`: false for streams and non-regular files, and false when the derived statistics path is the scenario itself by device and inode. Its notes, for example that no statistics are kept or that the file has old Mac line ends, come back as warnings. I print them with a display name, so "-" appears as "standard input". `--no-stats` simply forces `keep_statistics` off on top of that. The scenario bytes are cleared once decoded, but `clear` keeps their buffer allocated and that buffer is moved into `tell_stories`, so two copies still sit in memory through the whole run.

The document side changes with this. `DocumentServices` no longer treats a null file store as the disk; null now means no statistics files at all. So the CLI has to pass a `platform::DiskFileStore` explicitly, with a cast to `FileStore*` to unify the ternary. `load_scenario` takes the keep flag. `LoadOutcome` gains `statistics_warning`, which I print as a warning. Its fields are renamed to `line_limit_reached` and `compile_errors`. Rather than re-deriving the exit status from those, I key it on `generated`: a story written means `kExitStory`, otherwise `kExitScenario`. `shutdown` now returns a bool with the error through a pointer, and there is a new `drop_statistics`.

Output failure moves into `tell_stories`, because only there is the document still alive. The loop runs only while `out` is good. After it I flush, and if `out` failed I call `drop_statistics()` before returning `kExitUsage`. That way a broken pipe leaves the old statistics file as it was instead of recording unseen stories. When `generated` is false, the count collapses to 1 so the messages appear once. The earlier-scenario `statistics_error` and the shutdown error remain warnings only, as before.

Edge cases I need to keep in mind are these. Standard input that is a regular file (a redirect) still keeps no statistics, and a note says so. A FIFO is read but noted as not regular. A too-long stream is rejected after `read_up_to` overshoots the limit. A scenario symlinked elsewhere gets its statistics beside the real target. Since `realpath` falls back to the name on failure, the path is never empty.

Tests should check several things. "-" reads stdin and prints the no-statistics warning naming "standard input". A directory fails with the usage exit and "Is a directory". A scenario that is its own statistics file is left byte-for-byte unchanged. With a failing output stream, the exit status is `kExitUsage` and no statistics file is written or updated. A compile error with a count above 1 prints its messages once and exits with `kExitScenario`. `--no-stats` leaves the directory untouched.